Simulation runs spend too much time in the per-statement and per-write paths. Every activation of a process, every case statement and every signal write does work that could have been settled when the model was built or skipped on the common path. Case items that are plain constants are evaluated again on every pass. A whole-signal write goes through the same general routine as a partial write. Large models should run noticeably faster with no change in results: same case arms taken, same change reporting, same waveform and cause output, same wake-ups.

At present `execute` asks `number_of_statements()` for its loop bound on every activation. The process's `queued` flag and per-step counters sit after `wake_time` and the `event_values` vector, and `_p_type` is at the very end of the object. `case_arm` calls `eval(item.expr)` for every non-range item, every time, even when the item is a literal. `apply_write` handles every write the same way: it checks for locals, reads the old value, merges partial slices, then switches on the cell type to store and compare, records the change, and finally calls `wake_fanout`. Each of these costs a little, and together they sit on the hottest path in the simulator.

For case tables, `add_case_table` is the one point where every table passes through with the expression code already in place. There I can mark an item as constant when it is not a range (`hi == 0`) and its expression slot is a single `xop::CONST` instruction, and store that instruction's `k` as the item's value. `case_arm` then uses the stored value and still applies `item.mask` as before. I need to check that `eval` on a lone CONST returns `k` unchanged, with no width or sign adjustment. If it adjusts anything, the stored value must be adjusted the same way, or the match results will change.

I'm splitting the write. A small inline `apply_write` in the header takes the common case: a whole write to a real bit, byte or long signal. It masks the value to the signal width, reads the old value and stores through a `store_changed` helper built on `std::exchange`. Partial writes, locals, and `pos <= 0` go to `apply_merged_write`, which keeps the present merge logic but uses the same helper. The recording part moves into `note_change`. The `signal_changed` call I'm using must run `note_change` and then `wake_fanout`, which `note_change` no longer calls, so I still need to confirm it does both in that order. I could have kept one function and added an early branch, but then the fast path could not be inlined at call sites. The byte case must compare the truncated byte, as the old code did, and a bit counts as changed only when its 0/1 value flips.

For the process layout, I'm moving `_p_type` to the top of the class and `wake_time` and `event_values` after the per-step counters. That groups what every activation reads. The constructor's initializer list then has to follow the new declaration order. I'm also caching `code_length` in `add_process` next to `code_base`, and `execute` uses it as its bound. This assumes statements are not added after the process is stored, since `_program` is filled at that same point. Any later additions would already break `code_base`, but it is worth confirming nothing does that.

Tests should pin down four things. A case with constant items, including masked items, picks the same arm as before, and range and non-constant items still evaluate. Whole writes to bit, byte and long signals report a change only when the stored value differs, with a byte write above 255 compared after truncation. Partial writes still merge, and local writes update the local without waking anything. Waveform records, cause lines and wake-ups stay identical on an existing regression model.